When Level Info or Combinational Differences reads a file of observed lines or levels, it names each damaged line, but it never says how many of the file's data lines it used or why it left the others out. A user cannot tell whether a fit or search saw all the observations. A command should give that summary, and its counts should add up to the file's data lines. A file that another program holds while the command reads it should stop the command, with a message that names the file. It should then show no result and write no output.

The damaged-observations test runs a helper script that damages one line of a copied example. The script reports number, reason, quiet commands, fits and whether the file was replaced whole. The test then checks that Level Info and Combinational Differences each name that line in exactly one message and carry on. Nothing checks any account of the lines left out, because the commands give none. Nothing covers a file that exists but cannot be opened at the moment the command reads it.

The commands will now print one summary line per file. It reads "Observed lines|levels of 'path' (owner): N of its M data lines used; left out: reasons." I want the test to check its arithmetic without trusting the command's own idea of a data line. So I count data lines independently: strip a UTF-8 BOM, split on CR, LF or CR LF, and skip blank lines and lines starting with '*' or '#'. I match the summary with a regex built from the escaped path. I split the reasons on ", ", add up each leading count, and require total equal to my count and used plus left equal to total. The script gains a sixth field, the expected reason fragment, so the test can also require that fragment. When the field holds a colon it belongs to another command, so I treat it as absent. With no census and no damage reason, no summary is expected at all.

Combinational Differences is the awkward one. Its search takes unmarked lines and lines of other polyads above the one searched, so whether it leaves anything out depends on the file and not on the case. For it I check only that the counts hold ("any"), and I don't demand that a summary is present.

For the held file I need a reliable way to make open fail without changing permissions. A Linux write lease does this: a forked child opens the file read-only and takes F_SETLEASE with F_WRLCK. After that, another process's non-blocking open fails at once with EWOULDBLOCK. The child ignores SIGIO so the lease break does not kill it. It reports through one pipe whether it got the lease and blocks on a second pipe until released. If no lease can be taken there (the filesystem or ownership may refuse), the test skips rather than fails. TearDown always releases the child and reaps it so no child is left behind.

The test then pins down several outcomes. For each of Ground_Dyad.exp and Dyad.obs.elv, a message must name the path and say "another program holds it". Level Info must show an empty result. For the lines file, Combinational Differences must give no end message and create neither Ground_Dyad.exp.1 nor CombDiff.out. A further case covers Level Info's All J output. It loads the observations with one level first, then holds Dyad.egn before asking for every J. It expects a "Can't open file" message naming Dyad.egn, no levels.out and no end message, so a file without eigenvector levels is never written. The save dialog's Choose returns levels.out so that existence check means something.

Outside the test, the commands probably have to open observed files without blocking and report a held file as such. The other files show that Combinational Differences now records the version it read and builds an ObservationCensus. The helper script must emit the sixth field for every case, and that still needs a check.